A page can set any title it likes, however long. Today the workspace tab copies that title whole into its button text and accessible name, so an enormous title gets stored, measured and read out in full. The tab should keep only a bounded part of the title. It should still elide to its width at paint time, and it should read out the same text it shows.

Right now the tab button calls setText(tab.title()) and setAccessibleName(tab.title()). The title comes from the page, so it has no length limit. The tab elides it when it paints, but that work probably measures the whole string, and the accessible name carries every character of it. The same problem shows up in sidebar rows, the error notice, the new-session popover and link tooltips, where the fix is to route text through rowText from ElidedLabel. I'll do the same here and feed rowText(tab.title()) to setText. I'll leave elision at paint time as it is. rowText should only cap the length, not fit the text to the tab's width.

For the accessible name I'll use text() instead of calling rowText a second time. That way the name always matches what the button holds.

I still need to check whether anything else sets this tab's text later, such as a title-changed handler; if so, it needs the same cut. A test should give a huge title and check that text() and accessibleName() are equal and bounded, and that a short title passes through unchanged.